When a program is edited while it is being made, for example renamed through updateProgramName, the edit can be lost. The make reads the program, spends time on its media, then stores its rewritten play list. Any edit that lands in between is overwritten by the make's older copy. An edit made during a make should wait for the make to finish and then be kept. The make's own changes, such as the moved media paths, must survive as well. Both calls should still answer with success, and a stop sent during a make must still go through.

Today ProgramEditor::makeProgram checks that the output path is absolute and records it. It builds the program folder, moves the requested media and digests them. It then rewrites the stored play list and widgets with the new data sources. Nothing keeps other editor calls out during that stretch. An updateProgramName that runs after the make has read the program, but before it stores, writes "After". The make then stores the play list it built from the "Before" state, and the rename is lost with no error to either caller.

The editor already has m_mutex, a recursive mutex that other editing paths probably take. My plan is to hold that same lock in makeProgram once the output path check has passed and before FILEPATH is set, for the rest of the rewrite. An edit then queues behind the make and lands on the stored result instead of under it. The other option would be for the make to re-read the program just before storing and merge in whatever changed. That means deciding field by field who wins, and it still leaves a window. The lock is simpler and matches how the editor already serialises its work. A recursive mutex matters here in case the make calls into editor methods that lock it again. I still need to check which calls on the make's path do that.

Taking the lock after the path check keeps the quick error return for a relative path off the lock. The bigger edge case is stopping. The existing StopDuringTheMake test sends stopProgramTransfer while the make is held, expects code 0, and then expects 2062 from the make. If stopProgramTransfer takes m_mutex, it would block behind the make and that test would stall. I need to confirm that stop works through its own flag and not the editor lock. The callback answering inside the locked region also needs a look, so a caller's reaction cannot re-enter in a way that matters.

For the tests, the pipe trick in StopDuringTheMake is what holds a make inside a media digest. The new test needs the same trick, so I want to pull it into a fixture helper, heldMake(id, during). It creates the media file and the fifo, points the program's first VIDEO widget at the file and starts makeProgram on a thread with the pipe as the new path. It waits up to ten seconds for the writer end to open, runs during(), writes "abc" so the digest can finish, joins, and returns the answers. The answer list stays a function-local static, because the callback is a plain function pointer with no captures. The stop test then shrinks to one call plus its existing checks, including the digest-named dataSource and a fresh make afterwards.

The new test, AnEditDuringTheMakeIsKept, starts the rename on its own thread inside during(). It sleeps for 100 milliseconds so that a rename which does not wait would have time to land before the make stores, and so expose the bug.

After joining the editor thread, the test pins down four things. The make answers {0, "Success"}. The rename answers {0, "Success"}. The stored play list's name is "After". The first widget's originalDataSource is the pipe path. That last check shows the make's rewrite survived alongside the edit rather than one replacing the other.